When the user chooses Yes to save changes, or to save an unsaved batch before a run, and the save then fails or its Save As is cancelled, the program still unloads or the run still starts. Closing should be abandoned and no run should begin, so unsaved work is not lost.

Today UnloadProgram takes a save callback returning void. On Yes it calls it and then returns answer != Cancel, so it reports success even when the Save As was cancelled. StartBatchRun's SavedOrAgreedToSave behaves the same way: on Yes it calls Observer->SaveBatch() and returns true whether or not anything was written. The fix is to have the save report its result. The callback becomes std::function<bool()>, RunObserver::SaveBatch returns bool with a default of false, and both callers act on that value. For the run, I also check that batch_.DataPath is non-blank after the save, as a guard against a save that claimed success without a path. The window's real SaveBatch implementation and any other UnloadProgram caller probably need updating to return the outcome.

The unload test should pin down this case. The save returns false, the answer is Yes (6), and UnloadProgram returns false. The existing BatchMode path should still unload without asking. The StartBatchRun test should show that a failing save starts nothing and leaves the run directory empty, and that a later successful save does run.